When a program log is first created in an installation folder that its group may write, it already gets group-write permission, but it keeps the creating user's own group rather than the folder's. A second user of a shared installation who reaches the folder through that group then still cannot append to the log. A new log should carry the folder's group, whoever creates it.

The existing test in this file checks only modes. For each folder mode it checks that a new log is never readable by others and that it gets group write where the folder's group may write, and after those cases it checks once that a rewrite keeps the log's mode. Nothing checks the log's group. On Linux, a file created in a folder without set-group-ID takes the creator's effective group. So in a 0770 folder owned by a shared group, the log ends up group-writable for the wrong group, and the second user is left out despite the mode being right. The writer in ProgramLog, probably where appendRecord first creates the file, needs to give a new log the folder's group. I still have to look at where that happens.

I am pinning this down with a separate block in the same test. It builds a shared folder at mode 0770, without set-group-ID, so the kernel's inheritance cannot mask the result. It appends one record and expects the log to belong to the folder's group. The folder needs a group the test user belongs to but which is not his primary group. I will use the shared-folder helper the other tests use, and I need to check how it behaves when no such group is available. I am also extending the comment above the test, since the second user's logging now depends on both the mode and the group.